The core engine's diagnostic output goes through plain qDebug, which carries no category. It cannot be told apart from other Qt or application output, and it cannot be silenced or enabled on its own. The engine's debug messages should belong to one named logging category that can be filtered at run time.

In the import code, ImportRun::fail prints the quoted error with an uncategorised qDebug before it releases statements and rolls back. csvImportRows prints "Import" the same way. The same pattern runs through the rest of the engine: SqlStatement::step on failure, Germ::writeRecord, the CSV reader, omObject and omField loading, filterToWhere, dbTables timing and processRequest's unknown-code message. Because none of these has a category, the usual QT_LOGGING_RULES filtering cannot target the engine. I'll add a shared core logging category in a small header and switch every call to qCDebug with it. I'm keeping the message text, noquote and the printf-style forms unchanged, so the output reads the same once the category is enabled.

Each file needs the new include. The printf-style calls in dbTables become qCDebug(lcCore, format, ...). I also want to check that lcCore is defined in exactly one translation unit and that the build picks up the new source file. A test should pin down that disabling the category silences these messages and that enabling it still shows the SQL failure text.